The two month-conversion benchmarks each contain their own copy of the same work. One converts all 31 days of a civil month to lunar dates with a date service kept across iterations. The other builds a new service every iteration. Both then step to the next month, wrapping from 2100 back to 1960. Because the two copies can drift apart, the comparison between kept and fresh services is only fair while someone keeps them in step by hand. The body should exist once, so both benchmarks always measure exactly the same conversions.

BM_SolarToLunarMonth and BM_SolarToLunarMonthFreshService both loop over days 1 to 31, calling SolarToLunar on a local DateTime and wrapping each result in DoNotOptimize. Both then advance month and year, and both reset the year to 1960 when the month wraps past 12 while the year is 2100 or later. The only intended difference is where the MYiDateEx lives: outside the loop in the first, inside it in the second. The duplication is a trap, because a tweak to one loop silently skews the comparison.

I'll move the per-iteration body into a static helper. It takes the date service by reference and the year and month as int references, so the caller's counters advance exactly as they do now. The DateTime output moves into the helper as a local. That also lets the fresh-service benchmark drop its outer declaration, which only existed to be reused. I'm deliberately not writing a templated benchmark or a fixture. A plain function keeps each benchmark's own setup obvious, which is the point of having two. Creating the service stays inside the fresh variant's loop, so its cost is still measured.

The edge cases stay as they are. Days past a month's length are still passed on to the converter. The month wraps from 12 to 1, and years run from 1960 and back round to 1960 after 2100. Nothing else needs to change. The check is that both benchmarks still register with millisecond units, and that their sequence of converted dates matches the old loops from 1960-01 onward.